When the counters fuzz target fails a check, it aborts and says nothing. The crash report does not show whether the identifier count, the symbol count, the whole-file scan or the preparation of the scratch file went wrong. Each failure should state briefly which property broke before the abort, so a crash can be triaged without attaching a debugger. The target also prepares its scratch file with its own sequence of POSIX calls. That preparation should behave the same way as the whole-program fuzzer's.

Today the target has a `check(bool)` that calls `std::abort()` on any false condition and gives no reason. It makes six such checks: the per-line identifier count (plus the `is_in_comment` state), the per-line symbol count, three for preparing the tmpfile, and the final comparison of `lineWithMaxSymbols` and `countIdentificators` against `model::scan`. A crash gives only a stack and a reproducer. The whole-program fuzzer already has a `check(bool, const char *what)` that names its failure. I'll give this target the same shape, printing "counters_fuzz: " and the message to stderr before aborting.

For the scratch file, the current code truncates, pwrites at offset 0 and lseeks back, each step checked on its own. The whole-program fuzzer's `put` does the same dance, so I'm moving it into a shared `scratch::replace(fd, bytes, size)` in scratch.h. Both targets then call that one function. Merging the three checks loses which syscall failed, but "cannot prepare the scratch file" is enough, since any of them failing means the environment is broken and not the code under test. The `scratch` name would clash with the new namespace, so the tmpfile global becomes `file`. `<unistd.h>` is no longer needed directly here. `<cstdio>` is needed for `fprintf` and `tmpfile`. The `file != nullptr` test must still be evaluated before `fileno`.

What to verify: `replace` must leave the offset at 0, because `counter()` reads through `fp`, which shares that descriptor. A deliberately broken model comparison should abort with the matching message on stderr.